The command line can only save plain text, HTML or RTF. Colours come either from the built-in defaults or, with /CP, from the console's own palette. Users want three more things. They want to save an SVG picture (/S) or ANSI-coloured text (/A). They want to pick a colour palette with /P, either by scheme name such as vga or campbell, or as sixteen colours in console order. They also want a way to stop the formatted clipboard copies (/N:R). Bad palette input should give a clear error instead of being silently ignored.

Right now the option table knows /BG, /CP, /R and /H, among others, but nothing for SVG or ANSI output. /CP just sets consolePalette, and there is no way to give any other set of colours. The Complaint enum and kComplaintFormats have five entries, ending with a bad filename. ApplySuboption takes the letters B, C, D, F, H, I, T and Y. So none of the new features can be reached from the command line. Each one needs an entry point here, and any bad input needs its own message.

The mode switches are easy. SetSvgMode and SetAnsiMode follow SetRtfMode, and /S and /A become Whole options in kOptionRules. Because every mode option just assigns settings.mode, the last one given wins, as it already does for /H and /R. The suboption R sets a noRichClipboard flag, and kSuboptionHelp gets a matching line. CommandSettings probably needs that flag, a userPalette pointer and a sixteen-entry userColours store. The help text elsewhere also has to list the new switches and the palette names.

/P is a Value option, and its value comes in two forms. If it starts with '#' or contains a comma, I treat it as a list of colours. Otherwise it is a scheme name looked up with FindColourScheme, and an unknown name gets a new UnknownPalette complaint. I considered keeping /P and /CP as independent flags. I chose to have each one clear the other instead: /P turns off consolePalette, and /CP sets userPalette back to nullptr. That way "last of /P and /CP wins" holds without any later code having to decide between them.

Each colour in the list should parse exactly as /BG parses it, so I reuse ParseColour. Before that I trim spaces and tabs from both ends of the item and copy it into a buffer of kMessageChars. If the item is too long to fit, I treat it as not a colour. This keeps one oversized item from running past the buffer and gives it a short, bounded quote in the error. A bad item is upper-cased as /BG does and reported with the new BadPaletteColour complaint. An empty item, such as two commas together, most likely fails ParseColour too. I keep counting past sixteen but store only the first sixteen. That lets ComplainPaletteSize report the real count ("Palette must have 16 colors: n"). A single "#rrggbb" is therefore a one-colour list and fails on size. It is not mistaken for a scheme name. Only once exactly sixteen colours parse does userPalette point at userColours.

Both new quoting messages must join kComplaintFormats in the same order as the enum, or they will print the wrong text. The quoted text for a bad palette colour is a slice from inside the argument, not its tail. The test helper that checks quoted text against the argument table therefore has to accept any substring for that message. It must also accept the palette-count message as a known unquoted form.

The tests should pin these down. /S and /A alone, and in sequences with /H and /R, should show that the last mode wins. /N:BCDFHIRTY should set noRichClipboard along with the other flags. /P:vga and /P:campbell should match their known tables. A lower-case sixteen-colour list should give the counting palette. Blanks around items should be ignored. Fifteen or seventeen colours should give the count error. A bad item should produce an upper-cased quote. An unknown name should be rejected. And /P followed by /CP, or /CP followed by /P, should leave only the later choice in effect.